Several of our benchmark programs each define their own small console reporter. It records the median wall time, CPU time or items-per-second of each benchmark, and the program then prints speed ratios at the end. The copies have drifted apart. One keys by a substring of the benchmark name, one keeps rates, one keeps times. Each program also includes its own map header for this. I want all of them to share one reporter, so that the ratio lines are computed the same way everywhere and a fix only has to be made once.

In this pak-loading benchmark, RatioReporter derives from benchmark::ConsoleReporter. For each run it skips aggregates other than "median". Every other run is stored under run.run_name.function_name as a pair of GetAdjustedRealTime and GetAdjustedCPUTime, and then the runs are passed on to the console. main checks that both names of each pair are present with times.count and divides the plain read time by the pak load time, for wall and for CPU. The same class, with small variations, appears in the session, packsound, scene and mixer benchmarks.

I'm pulling this into a shared MedianTimesReporter in median_times.h, with WallTime, CpuTime and Rate accessors looked up by benchmark name. Here the local class and the map include go away. The presence check becomes CpuTime(...) > 0 on both sides, which assumes the accessor returns 0 for an unknown name. I need to confirm that in the shared header. A real benchmark will never report exactly zero CPU time, so using 0 to mean "missing" is acceptable, and it also guards the division. The loop over pairs and the printed format stay the same.

I chose a base class over a free function over runs because the mixer benchmark also needs to record an allocation counter. It can subclass MedianTimesReporter, override ReportRuns, and chain to the base. The scene benchmark used benchmark_name() cut at an underscore and only real time. The shared reporter keys by function name, which should give the same "BM_InitScene"/"BM_ReadOnly" keys, but I should check that. A quick test should confirm three things: with repetitions, the median rather than the mean is what gets stored; a single unrepeated run is still recorded; and a name that never ran reads as 0.